Several parts of the main control panel look wrong. The switch wells in the device strips run down into the caption line, so a well of three switches collides with the caption printed under it. The macro knobs show a printed "MACRO n" caption, and the link overlay also writes each macro's group name centred on the knob, so the name covers the knob cap and repeats what the caption says. In the preset bar, the grey previous, next, reload and save buttons barely look different when disabled on the light panel. All three need to read cleanly.

Right now `switchColumn` sets each well's height to `n * switchPitch + 6`, starting at `wellTop` = 18 below the strip top. It places the switches at `wellTop + 4` down the pitch. For three switches the well runs from 18 to 72, and that passes `captionTop` at 69. The fault is in the formula: it counts a full pitch for the last switch, where only the switch's own height is needed. I'll change it to a symmetric padding on each side, plus the pitch between switches, plus one `G::switchHeight`. I'll also move the well up slightly to `wellTop` = 16 and use the same padding value when placing the switches. That keeps each switch centred in its well, and a well of three should end above the caption line. Wells with fewer switches only get shorter, and a caption under a well keeps its old position.

The macro problem has two sources. `knob` always pushes a caption, and the globals row passes "MACRO n". Separately, the macro link target comes from `knobTarget`, which probably centres it on the knob the way the device knobs' targets are centred. The link overlay writes a group name centred on the target, and every macro starts out named, so the name sits on the cap and duplicates the printed caption. I could restyle the overlay to skip macros, but the name is the macro's real caption, so I'd rather move where it lands. I'll make `knob` skip the caption when the string is empty and pass an empty caption for the macros.

Then I'll place the macro targets by hand. Each target is centred horizontally on the knob and vertically on the caption line, at `captionTop + captionHeight / 2` relative to the strip. Its height is twice the distance from that centre to the strip bottom, so it reaches up past the caption and into the knob's lower part. That matters because dragging a link starts from the target, and the lower edge of the knob should still work for that. The width of 40 is only meant to be wide enough to hold a name. The target is still added as a `placeholder`. I look the knob up with `g.find`, so the placement depends on the knobs already being laid out. If one is missing it is skipped instead of dereferenced.

The preset bar currently has a single dark well behind the name label. Its buttons are drawn grey and go darker when disabled, and that only reads as "off" against a dark background. I'll replace the name's well with one dark strip covering the whole bar, from the previous button through save. That strip also serves as the name's display background.

Other visual fixes are going in alongside this: the keyboard's scroll-button colours and octave labels. None of that touches this layout code.

Tests should pin down the macro targets. For each macro, the target's centre X equals the knob's centre X, its centre Y is at or below the knob's bottom, and it still intersects the knob. That sits next to the existing overlap test that allows link targets to overlap. A check that no well reaches `captionTop` where a caption is printed under it would also guard the well arithmetic. Existing tests that look for a "MACRO n" caption will probably need updating.